The scheduler reads an HTTP index page as a folder listing, but it only copes with pages laid out one link per line in a few familiar forms. IIS pages, which put every link on one line by absolute path, come back wrong or empty. So do pages whose list sits on a single line, links whose attributes differ in case or order, and names that start with a character such as "_", "+" or a non-ASCII letter. The scheduler should list every entry of the listed folder, in page order, and fetch each file by its name.

Today the connection test covers four page forms: Apache's table, nginx's pre-formatted lines, lighttpd's table and a bare list of links. For each it serves the fixture page at the top of a per-form folder and writes one file, "SN EU-01.txt". It takes the file list, drops empty names, sorts what is left and compares it to a fixed set of three. Then it fetches only that one file. The dropping and sorting suggest the listing can yield empty entries and that order was never guaranteed. The test says nothing about pages where links share a line, carry an absolute path, or spell "href" in another case.

The cause is in the listing parser. It scans line by line for an "href" inside an "<a" tag. It does not match mixed case, and it rejects any target that starts with "/" as a parent link. That is why IIS's one line of links by absolute path, a list on one line, and attributes in another case or order slip through or are misread. I am moving the parser to read the page as HTML and resolve each link as a browser would against the page's address. A link then counts as an entry when it lands directly in the listed folder. This test is the end-to-end check of that from the scheduler's side.

I am reshaping the test around a table of cases, each a form and its expected names in the order the page gives them. I compare the list exactly, with no filtering or sorting. Order matters because the scheduler reads the page in page order, and an empty name should no longer come out at all. Sorting would hide both problems, so I drop it.

The served folder moves down to form/idx/good. IIS links by absolute path, and the new resolution refuses "/other/…", "/iis/sub/…" and the folder itself. The fixtures then have to point at real paths under that folder for the "into the listed folder" rule to be exercised. The new fixtures for the iis, oneline and attributes forms still need writing to match those paths. The existing four probably need a look, to be sure their expected names and order still hold there. The cases include "_under.txt", "+lead.txt" and a UTF-8 "été.txt", which the old first-character rules would have left out. "old/" is a folder and appears in the list but is not fetched.

For fetching, I write every file entry into the folder with content derived from its name. I decide which names are files with the listing's own file-entry test, so the test and the scheduler agree on what a folder looks like. Then I fetch each one by its percent-encoded name and check the content. This pins down the round trip: a decoded name, escaped again, reaches the same file. That matters for the space in "SN EU-01.txt", for "+" and for multibyte UTF-8. I add the name to the failure message so a broken case says which file it was.

The test should pin down the exact list per form in page order, with no empty entries. It should also check that every listed file is fetchable under its escaped name. The listing browser's form test and the parser's unit test cover the finer rules separately, such as parent, sort and other-site links, a name like "..\y" being listed but refused, and absolute-path resolution.